The standalone app builds JUCE's standalone window itself: it passes the app name, the default look-and-feel background colour, the settings and a flag inline at startup. The window's construction should live in one place in the editor's UI code, so other parts of the app can reuse it or adjust how it opens. The app class should keep only its job of storing state on every shutdown.

Right now the application's initialise path sets WindowVisibility::enabled() to true and creates a SettingsFile from the options. It then constructs a juce::StandaloneFilterWindow directly. It hands over the application name and the LookAndFeel default's ResizableWindow background colour, then the settings pointer and `false`. Because of this, the file includes juce_audio_processors, juce_audio_utils, juce_gui_extra and the Standalone filter-window header itself, purely to make that one call. The opening details are tangled into a class whose point is storing state on Ctrl-C.

I'll move that construction into an editor-side StandaloneWindow.h with an openStandaloneWindow(name, settings) helper that returns the window. Then this file only needs SettingsFile, StandaloneWindow and WindowVisibility. I could keep a small local lambda here instead, but that wouldn't let anything else open the window the same way, and the JUCE includes would stay.

The helper must still return something that `window` can hold and that supports setVisible. It probably returns a unique_ptr to StandaloneFilterWindow or a subclass. The window's type declaration may need adjusting to match, and that needs a look. The new header has to pull in the JUCE modules this file no longer includes, and in the right order before the standalone header.

A test should confirm that the window still opens with the saved settings. It should also confirm that state is still written on SIGINT.